When a build is given the wrong file, the messages do not say so. If the map and ELF files are swapped between -m and -f, the build fails its map checks, for example on the RAM budget or the symbol scan. It then prints a hint from a diagnosis that cannot make sense of the inputs. If the ELF file is a relocatable object or a symbol table stripped of a name, the refusal does not say what is wrong with the input. In each case the build should print one plain line saying what the file is and what to give instead. Also, the costly re-reading of a large map should happen only when it can produce a hint.

Today, when the RAM budget or the symbol scan refuses a build, runSteps calls diagnoseLink on the map and the ELF path unconditionally. It then prints ramHint or symbolScanHint through printLinkHint. In readCode, an ELF that disagrees with the header leads to the same call whenever a map path is given, wrapped in elfCheckHint. So a user who swaps -m and -f gets a map parse that fails on ELF bytes, such as "addrExe not found", and then a diagnosis that reads both files again and shows nothing useful. The diagnosis is also not cheap: it reads the map again, and for a large map that costs far more than the build itself.

For the map-side refusals I want a single helper that looks at the inputs first. If the map path starts with the four ELF magic bytes (0x7F, then "ELF"), it says so directly. That message names the file and reminds the user that -m takes the map written with -Wl,-Map=FILE and -f takes the ELF file. Otherwise it runs the diagnosis only when the ELF path really is an ELF file, because without one there is nothing to show. It takes the hint function as a plain function pointer, so ramHint and symbolScanHint share the same path and the newLineFirst flag still follows the caller's line state. A missing or unreadable file fails openInputFile or the read, which counts as "not ELF". That means no hint, not an error. The BuildPaths struct has to move above this helper so it can take the paths in one argument.

I could have checked the magic earlier and refused before parsing, but that would change the primary message and the result codes. Keeping the usual message and adding one line after it is less disruptive, and the exit code stays as it is.

On the ELF side, the checker now records an inputHint in ElfCheck. For a relocatable object it says the file is a .o, not a linked program. For a required symbol that is absent it gives the count of defined symbols and suggests the table was stripped. readCode should print "The ELF file 'PATH' " followed by that hint on its own line, and skip the diagnosis entirely, because the input is the cause. Otherwise it runs the diagnosis only when elfCheckCauseHasHint(cause) is true. I split elfCheckCauseHasHint out of elfCheckHint so the caller can ask the question before paying for the re-read. elfCheckHint still checks it as well, so calling it directly behaves as before.

Tests should pin down three cases. First, swapping the map and ELF contents gives "addrExe not found" followed by the exact map-is-ELF line. Second, a relocatable object gives the mismatch message followed by the .o line. Third, a partly stripped table gives the "has a symbol table of N defined symbols without __entryPoint__" line. All three keep their exit codes, 254 for the swap and 252 for the two ELF cases.